The editor control underlines and lists web addresses as hyperlinks only when they start with one of its built-in URL prefixes. Today those prefixes are "http://", "ftp://" and "mailto:". An address starting "https://" is not recognised unless a loaded definition happens to add that prefix. Most links people paste today are secure addresses, so this gap is obvious and annoying. Wanted: "https://" addresses link just like "http://" ones, out of the box, with the same rules for delimiters and trailing punctuation. Any definition that recognises plain web links should also recognise secure ones.

The control's constructor seeds m_lstURLPrefixes with three entries: "http://", "ftp://" and "mailto:". Word scanning and painting then find the earliest of these prefixes after a delimiter. They strip trailing delimiters and record each match in m_arrVisibleHyperlinks with its link text and offset. A word such as "https://d" contains no "http://", because the "s" comes before the colon. So no prefix matches and the word is treated as plain text. The need is simply a missing prefix, not a fault in the matching logic.

The cleanest fix is to add "https://" to the built-in list right after "http://". I prefer that to special-casing an optional "s" in the matcher. The matcher already works on a prefix list, and the list is also what ctrl.UrlPrefixes() exposes, so definitions and tests see the same thing. Putting the new entry next to "http://" keeps the list readable. Order probably does not matter much, since the two prefixes cannot both match at the same position.

Definitions that bring their own prefix lists are a separate concern. The parameterised BuiltInDefinitionTest should assert, for every built-in definition, that having "http://" implies having "https://" and the reverse. I expect some definition files probably need "https://" added wherever they list "http://", and I still need to go through each one. That check guards against a definition that recognises plain links but drops secure ones.

In the hyperlink tests I mirror the new prefix in the kBuiltIn and kDefinitions vectors used by the word-linking cases. Then I add a bracketed, punctuated case, "(https://x/a?b=1).", with start 0 and text "https://x/a?b=1". That pins down that the leading parenthesis is skipped and the trailing ")." is dropped, while "?" and "=" stay inside the link. I also add a bare "https://x" against kBuiltIn to prove the constructor default works on its own. The painting test gets a new row, "then https://d", between the ftp line and "none here". The expected count rises from 3 to 4, with "https://d" at offset 54, which is the five characters of "then " after the row's start at 49. The earlier entries keep their offsets, since the new row comes after them.